The name of the picture hand-over file, "temp2.jpg" in the data directory, is spelled out separately by the recipe save, import, export, package download, editor load and the store itself. They must all agree on one place, so it should be defined once and shared. Today a single mistyped copy would quietly break picture passing between them.

In saveRecipe, the recipe's picture is encoded as JPEG at quality 90 into "temp.jpg" in the data directory. ScalePictureFile then scales it into the exchange file, which the code builds by appending the literal "temp2.jpg" to dataDir. Then store.replaceRecipe picks the picture up from there. The store has its own copy of that name as kPictureExchange. The import, export, package importer and editor tab each repeat the literal too. Nothing ties these copies together except the comments.

I'm giving the store one shared helper, pictureHandOverFile(dataDir), in core/store/PictureHandOver.h, and pointing every caller at it. I'm also dropping kPictureExchange and updating the NewRecipe and readRecipe comments to refer to the helper. A free function of the directory fits here better than a RecipeStore method, because saveRecipe and the exporter get dataDir passed in as a plain string. "temp.jpg" stays local because it is the page picture, not the hand-over. A test should check that the path the helper returns still ends in the same file name, so pictures already on disk keep working, and that a picture survives the trip from save to load.